The VCF search command's --time-ms option accepts any non-negative value, including enormous numbers that are meaningless as a time budget and may misbehave when turned into a deadline. It should reject values above a sane ceiling, such as one day, with a clear CLI error.

Right now `--time-ms` on the `vcf` subcommand is checked only with `CLI::NonNegativeNumber`, so anything from 0 upward passes. The 0 case is meaningful ("none"), but a huge value has no practical use. It is probably added to a clock when the search computes its deadline, and that sum could overflow. Rather than make the deadline arithmetic defensive, I want to reject absurd budgets at parse time. I'll use `CLI::Range` with an upper bound of 24 * 3600 * 1000 ms, which is one day. That matches how `--depth` is already validated just above it. I'll spell both bounds as `std::int64_t`, so the constant product, though computed in `int`, is converted to 64 bits and the Range type matches what `time_ms` probably is.

Zero must still be accepted and still mean no limit. I should check whether other subcommands take a time budget and need the same cap. A test should confirm that 0 and exactly one day parse, and that one millisecond more or a negative value fails.